The config-extremes test drives every part of the game: STG, AVG, the ending. Each config.ini setting is pushed to extreme values. Today the only check that the run survived is that the log holds "===" at the end. That says nothing about whether each part was actually reached, or whether what the game saves is right. The test should confirm the game is in the expected state after each part. It should also confirm that the high score written to the score file and the four volume settings saved back to the config both match what the game holds.

Right now TheGameRunsOn writes one extreme setting into config.ini. It then plays a few STG frames with hits and a lost life, switches to AVG with the prologue, and calls the script function theEnd. After that it only looks for "===" in the log. The comment above it admits the checks "only see that the game went on". A setting that silently stalls a state switch, or corrupts the high score or a volume on its way to disk, would pass as long as the log marker appeared. The sanitizer build catches overflows, but it does not catch wrong values.

I want the test to assert the state at each stage. After the hits it should check system->getState() against STATE_STG, after the prologue STATE_AVG, and after kSwitchFrame + 5 frames STATE_ENDING. Checking the state is more direct than a log substring and does not depend on log wording. I'll drop the "===" check since the ending state supersedes it.

For saving, I'll call score->WriteScore(), read the file back through stg::readScoreFile(stg::kScoreFileName), and expect status Ok and a value equal to score->highScore. The comment should point out that this is what htStoreScore and the exit save read back. WriteScore now skips writing when LoadScore flagged the file as unreadable. In this test the file should be missing or valid, so it should still write, and the Ok status guards against that assumption quietly breaking. For volumes, I'll take xSoundManager::existing(). I'll ASSERT it is non-null, because a null would crash the rest. Then I call saveVolumes() and compare each of CFG_BGM_VOLUME, CFG_SE_VOLUME, CFG_VOICE_VOLUME and CFG_BGSOUND_VOLUME via getConfigInt against the manager's fields.

This pins down that, whatever extreme a setting holds, the stored value equals what the game uses in memory. Whether it is clamped or not is left to other tests. It needs includes for xSoundManager.h and stg/score_file.h, and the comment updated to say the test now sees that the game went through every part and saved what it holds.